The entity attribute list in the properties panel doesn't show attributes whole. Keys longer than 16 characters are cut short. Long values, such as a message, end up elided or clipped at the panel's edge with no way to read the rest. The font is proportional, so values don't line up in a column even when keys are padded. Users should be able to read every key and value in full. Values should sit in a single column, and the list should scroll sideways to the end of a long value. This should work in both windows that show the list.

Right now `TSketa::ShowProperties` builds each line from the key, run through `leftJustified(16, ' ', true)`, then a tab, then the value. The `true` truncates, so a key like "a_rather_long_key_name" loses everything past 16 characters. The list is a plain `QListWidget` with default settings. That means a proportional font, so the 16-character padding doesn't give a real column. It also means the default elide mode, so a long value gets an ellipsis and never a horizontal scroll. There is a second frame with its own `lbAttributes`, and it should probably behave the same, so I don't want the fix to live only inside `TSketa`.

I'll put two small helpers in the vantor namespace next to the attribute-edit code. `AttributeListLine` pads a key to at least 16 characters but never cuts it, using `std::max<int>(16, int(key.size()))` with `PadRight`. `SetUpAttributeList` sets the system fixed font, `ElideNone`, no word wrap, an as-needed horizontal scroll bar and per-pixel scrolling. Both list-building sites can then call the same code. Keeping the minimum width at 16 means the text of existing short keys stays exactly as before ("classname" padded, then a tab). A key of 16 or more characters now gets the tab directly after it. That breaks the column for that one row, but that is better than losing part of the key. I'll leave the tab in place, since changing the separator would change the text for every row. The other frame's setup and fill code still needs a look so that it calls both helpers.

The test should select `info_player_start` after adding a long "message" and a long key. It should check that the list uses a fixed-pitch font with `ElideNone`, and that the exact line texts appear, including the untruncated long key. It should also check two widths: that the item's visual rect is at least 16 spaces plus the value's advance wide, and that the scroll bar maximum plus the viewport width reaches that same width.